The LAN session test only checks one way of dealing. Every client is expected to end a session holding exactly the host's deck. Tables can now deal fairly, where each copy sees only its own cards and the board it was shown. They fall back to the classic whole-deck deal when any joined copy is older. The session test should cover both cases, from one to the most clients. It should confirm the host chose the right deal, and it should check what a fair client may know of the deck. Without this, a leak or a wrong fallback goes unnoticed.

Right now the test helper `JoinedCopy` builds a `HeadlessCopy` from a name, a seed and a step delay. The `Table` fixture starts the host and joins `clientCount` clients that way. `ExpectSameSession` then checks hands played, `HandsInSession`, that each client's `game().deck` equals the host's deck, and that the lines match. That deck comparison only holds when every copy receives the whole deck. A fair table is supposed to withhold the other players' cards, so there the comparison would fail, and it should.

First, the fixture has to be able to produce both kinds of table. `HeadlessOptions` appears to carry a `plays` field, the deal a copy can take part in. I will give `JoinedCopy` a `plays` parameter defaulting to `TableDeal::kFair`. I will give `Table` a `play` parameter with the same default, passed to every client. Defaults keep the existing callers unchanged. The host is always left fair-capable, so the table's deal is decided by the clients. The window test seems to rely on the same rule, where one older copy turns the table classic.

Second, `ExpectSameSession` needs to branch on `table.host->host()->deal()`. For a classic table the full-deck equality stays. For a fair table I will walk deck places 1 through `kDeckSize` in the client's `DeckText`, skipping entries that are not real cards according to `IsRealCard`. Every card the client does know must match the host's card at the same place. The count of known cards must be at least `kHoleCards` and at most `kHoleCards + kBoardCards`. The lower bound catches a client that never got its own hand. The upper bound catches a leak of another player's cards.

I considered checking exactly which places a client knows. That would mean working out seat order and how far the last hand ran, which couples the test to dealing details. The bounds plus per-place equality catch the real failures without that. One edge case is the last hand ending before the whole board is shown, so the known count can fall below the upper bound. That is why it is a range. Hidden places are presumably filled with some placeholder that `IsRealCard` rejects, which I should confirm.

Third, the main test loops over both `TableDeal::kFair` and `TableDeal::kClassic` around the client-count loop. The scoped trace names the mode, so a failure says which deal broke. Each run asserts that the host's `deal()` equals the requested play. That pins down the fallback: all-fair clients keep the table fair, and all-classic clients make it classic. The mixed case, where only some clients are older, is left to the window test.

`Table`'s `stepDelayMs` goes before `play`, so the loop passes 0 explicitly. Lines must still match in both modes, since the boards and actions logged should not depend on hidden cards. Running the whole matrix roughly doubles the time this test takes. That seems worth it for covering both protocols across all table sizes.